When the plain HTTP path follows a redirect, it stops at the 3xx head and moves on without reading the redirect's body. libcurl does read that body before following. It reads it by its framing and keeps none of it. A malformed chunked body therefore fails the fetch under libcurl, and a body whose length falls short does not. The two paths must give the same result for every redirect body. That includes HTTP/1.0 answers, "Connection: close", and bodies that run to the end of the stream, where libcurl stops at the first byte of the body.

Today `EndOfFinalHead` sets `redirect_` and jumps straight to `Phase::kDone` when `stop_at_redirect_` is on, the status is 3xx and a Location was seen. Nothing after the head is looked at. Broken chunk sizes, an overflowing size, or a length the stream never reaches all pass silently. libcurl judges these cases differently, so the two paths in the fetch tests can disagree on success.

I want the redirect to go through the same framing logic as any other answer, with its bytes dropped. So I keep setting `redirect_`, add a `discard_` flag, and stop short-circuiting the phase choice. The 204/304, bodyless, length, chunked and to-end branches then run as usual. `Deliver` returns early when `discard_` is set, so nothing reaches the caller's body or counts against `max_bytes`. I could have written a separate skip-the-body routine instead. Reusing the existing phases keeps the chunk parser's errors and the wording already matched to libcurl.

Two libcurl behaviours need matching beyond that. First, when libcurl takes the connection as ending after this answer, it stops at the first body byte whatever the framing. So `Body` finishes as soon as a discarded answer with `close_marked_` set receives any bytes. Second, a length that the stream ends short of is no failure for a redirect being followed. In `End`, the `kLength` case returns done when `discard_` is set instead of the "transfer closed with N bytes remaining" failure. Chunks still have to be whole and well formed, because nothing short-circuits them unless the close mark is set.

Working out `close_marked_` is the subtle part. HTTP/1.0 starts marked, which I read from `line[7]` in the status line once it has been validated. A Connection field is scanned like libcurl scans it: anywhere in the value up to the first CR, or LF if there is no CR, case-insensitively. On 1.0, "keep-alive" clears the mark. Otherwise "close" sets it, and the last such field wins. I parse Connection even on bodyless answers, since libcurl does. A Transfer-Encoding without chunked so far also sets the mark, because only the stream's end can end such a body. Finally, an HTTP/1.1 answer that ends up in `kToEnd` is marked after the phase is chosen.

Edge cases to watch include interim 1xx heads. `StatusLine` resets `close_marked_` from each new status line, so a 100 Continue's Connection field does not leak into the final answer. Another is a 204/304 redirect-with-Location, which still ends at its head. A further case is the first body byte arriving in the same read as the end of the head; that depends on how the caller hands leftovers to `Body`, and probably needs a look. The header comments for the constructor and `redirect()` need rewording, and the new members go in the class.

Tests should run each case through both paths and expect the same success. The cases are whole chunks (ok), a bad chunk size and an overflowing one (fail), a short length with the peer closing (ok), and HTTP/1.0 plain, with keep-alive, and 1.1 with "Connection: close" or no framing while the peer holds the connection open. Those close-marked cases must succeed without waiting for the time-out. The fuzzer should also gain a way to script the follow-up answers, so that discarded redirect bodies get exercised.